The path parser source does not follow the project's formatting conventions. One include is out of alphabetical order. Several switch statements pack many case labels onto a single line. One boolean expression in the float reader runs past the column limit. This makes the file disagree with the automatic formatter, so any later edit picks up unrelated whitespace churn, and reviews get noisier. The file should be brought in line with the formatter's output with no change in behaviour.

Right now the include block lists charconv ahead of cfloat. IsVerb and NumbersPerRepetition stack several case labels per line, for example all the a/A through m labels on one line. In ReadFloat, the underflow test that looks for "e-" or "E-" in the number sits on one long line. The code is correct. It just differs from what the project's formatter produces, so running the formatter over this file rewrites these spots. Anyone touching the file for real work would then carry those hunks along.

I want to apply exactly what the formatter would emit and nothing more. That means sorting the includes so cfloat comes before charconv. Each case label goes on its own line. The underflow condition breaks after the assignment's equals sign, with the whole or-expression on the continuation line. I could instead hand-tune the layout, or add formatter-off markers around the compact case lists to keep them dense. Fighting the formatter only keeps the drift alive, though, so I'll accept the longer vertical switches.

Nothing semantic may change. Every case label in IsVerb must remain: a, c, h, l, m, q, s, t, v, z in both cases. The groupings in NumbersPerRepetition must stay the same: h/v give 1, c gives 6, s/q give 4, a gives 7, z gives 0, default 2. The reordered headers are standard ones with no ordering dependency. No test needs updating. The existing parser tests should pass unchanged, and re-running the formatter on the file should now produce no changes, which is the real check here.